The request reader's header comment leaves two cases unstated: a request that declares neither a length nor chunks, and one that declares both. Readers of the server need to know that the first has no body and the second is refused.

Right now the opening comment says the body is read by its declared length or by its chunks. Its list of refusals covers an oversized or HTTP-refused head, a body beyond the limit, bad chunk framing and an unknown transfer coding. It says nothing about a head with no framing at all. It also leaves out a head carrying both a length and chunks, which HTTP treats as ambiguous and a likely smuggling vector. Without that, someone could assume trailing bytes after a bare head get read as its body.

I'll extend the first sentence to say that a request declaring neither framing has no body, whatever bytes follow its head. I'll also add "a length and chunks both declared" to the refusals, keeping the point that such a request is whole once the refusal is known. The reader's parsing probably needs a look so the text matches it. A test should pin both down: a bare head followed by extra bytes completes with an empty body, and a head with both a length and chunked coding yields a refusal.